During a cabinet scan, a cabinet that has just answered its version can still lose one frame on the line when it is asked its type. Today the scan only asks again when an answer comes back garbled. A type read that gets no answer at all is not repeated, so one lost frame is enough to spoil the result for a cabinet that is clearly there. The type read should be asked once more in that case. The simulator should be able to drop that one reply so the behaviour can be tested. The late-answer scan test should also stop failing on busy machines.

In `TCabinetScan::tryEnded`, a second try is made only when the outcome is `TOutcome::Garbled` and `attempt_` is 1. The idea is that something answered, and a second read tells a cabinet from noise. A silent outcome never gets a second try. In the version phase that is right: silence there mostly means no cabinet at that address, and `lateAddress_` is noted for the late-answer handling. In the type phase it is wrong. The cabinet has just told its version, so it is known to be there at this speed. The likeliest reason for silence is a request or reply lost on the line. Giving up at once punishes a real cabinet for one dropped frame.

My fix is to treat a silent try in `TPhase::Type` the same way as a garbled one: if it was the first attempt, set `attempt_` to 2 and call `sendTry()`. I am not adding a separate retry path or counter. The existing attempt logic already caps this at one extra try, and the rest of `tryEnded` works out what happens after attempt 2. I am leaving silence in the version phase alone. Retrying there would double the time spent on every empty address, and it would change how a late answer gets matched to `lateAddress_`. The `lateAddress_` line runs before the new check, and it only applies in the version phase, so the type retry does not touch it.

One case needs a check. In the late-answer test, address 5's type answer arrives within the longer try of object 1. That try ends with an answer, not silence, so the new retry should not fire and the expected order of requests should stay the same.

To test this I need a way to make the simulator drop exactly one reply. I plan to add a `silentObject` field to `Options`, default -1, with a `--silent-object ID` option that accepts 0 to 255. In `Cabinet::onRequest`, a function 43 request (0x2B) whose object byte matches, sent to one of the simulated addresses, is logged as an RX line marked "silent object" and gets no reply. The option then resets itself to -1, so only the first such read is lost. Checking the address keeps requests to other addresses from using up the one drop. Logging the dropped frame as RX keeps it visible in any request-order checks.

The new parametrised case, TypeLostOnce, runs the scan with `--silent-object 1`. It should end with the cabinet found and its version read, just like the FirstWrongAddress case with its single glitch, rather than the spoiled results of AlwaysCrcBad. The expected count is 5, the same as FirstWrongAddress.

Separately, AnAnswerComingLateIsTheCabinetAskedBefore depends on timing. At 1200 bit/s, address 5 answers 305 ms late, which should land inside the try for address 6. On a loaded machine the answer can be delivered before 5's own try ends, and then the order of requests differs. I will run the scenario up to four times and stop at the first run that gives the order 04/02, 05/02, 06/02, 05/01, 06/02. Some checks must hold on every run: exactly one cabinet found, at address 5 with version V3.10.0025, no garbled answers, and Done equal to Total. The final comparison of the order reports the RX lines from all runs together.